Importing a .ts or .po catalog into the dictionary wipes translations that are already there. If a message in the file has an empty translation, or an unfinished or fuzzy one that is dropped because --keep-unfinished is not given, the import writes an empty string into the target language column. A catalog exported before a text was translated then removes that translation on re-import. The command-line import should behave like the editor's import: an empty or dropped translation leaves the dictionary cell as it is. The note for dropped unfinished translations should also say that it was left out, not "taken as empty".

In ImportCatalog each message's translation is copied into a local. If the message is unfinished and --keep-unfinished is not set, a note is recorded and the local is cleared. The message is then entered into the taken map. For every row in rowsBySource with the same source text, table.setCell writes the local into targetCol, and rowsSet is increased by the number of those rows. Nothing checks whether the translation is empty. A fuzzy or unfinished entry, or one with an empty msgstr, therefore overwrites a good translation with "". That is the cause: an empty value counts as an edit instead of "no information".

The fix is to skip setCell, and the rowsSet increase, when the translation is empty. I keep the clearing of unfinished translations as it is, and I still record the message in taken and still run the unmatched check after it. The bookkeeping for duplicates and for rows with no match then stays the same, and only the write is suppressed. I could drop unfinished messages earlier with a continue, but that would skip both the unmatched counting and the taken record, and it would not help plain empty translations. Guarding the write covers both cases at one point. I add a comment that ties this to the editor's import, so nobody removes the guard later as redundant. The note text becomes "left out (--keep-unfinished takes it)", because "taken as empty" is no longer true.

Edge cases: an empty translation for a source with no row still counts as unmatched, since that path is unchanged. A source that appears more than once still goes through the same taken handling. Row counts now count only cells that were actually written.

In the tests, the "ts unfinished" and "po fuzzy" rows need the new note text and should expect the table unchanged (untouched), not a blank in column 0. The --keep-unfinished row still expects "Auf". The round-trip test that imports merged.po into a dictionary whose "Quit\tnow" row holds "alt" should now expect "alt" to stay, with the new message text. Other callers or tests that match the old "taken as empty" wording probably need a look too.